In the options dialog, the "ändern..." button for the start-up file opens the file chooser wherever the last file dialog happened to be. It should open in the folder of the file currently named, with that file preselected, and fall back to the documents folder when no usable file is named.

Right now Button1Click hands OpenDialog1 over as it is. The shared dialog object keeps whatever verzeichnis it had last, so the chooser lands in an unrelated folder. The user then has to browse back to the start-up file they are only meant to adjust. I set verzeichnis and vorschlag just before oeffnen instead of relying on leftover state.

The rule: take a QFileInfo of Edit1's text. If the text is non-empty and its absoluteDir exists, open in absolutePath. Otherwise open in Dokumentenordner(). Only when the path is an actual file do I put its fileName in vorschlag, because a missing file in an existing folder should still open that folder with nothing preselected. A relative name probably resolves against the current directory through QFileInfo, which is acceptable here. Picking nothing must leave Edit1 unchanged. The test should stray verzeichnis to the root, cancel the dialog, and check that verzeichnis comes back as the chosen file's folder with Edit1 untouched.